The device tests each carry their own pieces of the simulated HID setup. The virtual device that records host writes lives inside the fixture header, and everything sits in a `kmtest` namespace that no other code uses. Other tests need the recording virtual device on its own, without also taking the fixture. The shared test support should follow the project's `km` namespace convention, and the recording device should be usable separately, so new seam tests can reuse these pieces without copying them.

Right now the shared test header declares `kmtest::RecordingHandler`, which is a `VirtualDeviceHandler` that stores writes under a mutex, answers feature reads with 0x11 0x22, and pushes input reports through the attached sink. The same header also declares `kmtest::makeInfo`, `kmtest::TTestDevice`, and the `kmtest::SimTest` fixture. Because the recording handler is tied to that fixture header, any test that only wants a virtual device has to include the whole fixture. I'm splitting the recording device into its own header, named `recordinghid.h` and given the type `km::test::RecordingHid`. The remaining header becomes `hidfixture.h` and provides `km::test::HidSeamTest`, which includes the recording header. Its accessor for what the host wrote gets the shorter name `writes()`. I could have kept `kmtest` and simply moved the class, but having two test namespaces next to `km` is confusing, and nesting under `km::test` also lets test code drop qualifiers where it is already inside `km`.

The behaviour must not change at all. The tests for the seam, the device base, and discovery only need new includes and updated spellings: `HidSeamTest` as the base, `km::test::RecordingHid` at the plug sites, `km::test::TTestDevice` and `km::test::makeInfo`, and `writes()` in place of `writtenReports()`. I still need to check the build file and any other test sources that reference `simfixture.h` or `kmtest`. The existing expectations, such as "sim:hidraw" path prefixes, the two-write count, and the trace lines, serve as the regression check, so the whole suite should pass unchanged.